The host parameter class claims every call comes from one thread at a time, but that does not hold. Hosts read and set parameter values at once from several threads: automation, and chunks saved and restored on threads of their own. The current value, the default value and the pending-notification flag are plain members, so these overlapping calls are data races, and a value read mid-write can be wrong. Reading and setting values and defaults from any thread must be well-defined, with no lock on the audio path. The header's threading note should say which parts allow this.

Right now the parameter keeps three pieces of per-value state. The current value lives in an AAX_CParameterValue<T> and is read through mValue.Get(). The default is a plain T in mDefaultValue. A plain bool, mNeedNotify, forces the next UpdateNormalizedValue to post to the automation delegate even when the value has not changed. SetNormalizedValue, SetToDefaultValue and PostValueRequest read mDefaultValue, and SetNormalizedDefaultValue writes it. SetTaperDelegate and PostValueRequest set mNeedNotify, and UpdateNormalizedValue reads it and then clears it. The header comment says all of this runs on any thread but only one at a time. Hosts break that assumption: automation writes values while another thread saves or restores a chunk. Every one of those accesses is therefore an unsynchronized read racing a write.

The cause is simply that these members are not atomic. The class deliberately takes no lock, and it should stay that way because some of these calls can reach the audio path. A mutex around value access would add blocking where it does not belong. So I am making mDefaultValue a std::atomic<T> and mNeedNotify a std::atomic<bool>, and every touch becomes an explicit load or store. The value itself gets the same treatment inside AAX_CParameterValue: its storage becomes atomic, and Get() returns T by value instead of a reference. Existing calls like mValue.Get() keep compiling, and Clone and the typed getters read through Get(). Each of these atomics stands alone. No other field has to be seen consistently with them, so relaxed ordering is enough and costs nothing on the usual targets.

I am not widening this to the rest of the object. Names, step counts, type, and the taper and display delegates are set while the effect is being set up, one thread at a time. SetTaperDelegate resets mTaperDelegate, and that stays a plain unique_ptr. I will rewrite the header comment so it states this split: the value, the default and the notification flag may be used from host threads at once, and the rest belongs to set-up. The comment should make that limit explicit instead of leaving it implied.

Edge cases need checking. std::atomic<T> needs a trivially copyable T. The value types this template is used with are probably bool, integers, float and double, which are fine, but I should confirm every instantiation still compiles. mDefaultValue had no initializer before, and std::atomic<T> default construction before C++20 also leaves it uninitialized. I need to look at the constructor to make sure it still sets the default, whether through a member initializer or assignment; both work with an atomic. A non-finite input still falls back to the default in SetNormalizedValue and, for floating types, in PostValueRequest. A non-finite default is still ignored by SetNormalizedDefaultValue, so the stored default stays finite.

Around this, other code is moving in the same direction. The JUCE-side bypass parameter now keeps its own atomic value instead of deriving from AudioParameterBool. The JUCE wrapper parameter caches what the underlying parameter actually holds before forwarding the change. Neither needs anything from this class beyond what Get() and the normalized accessors already give.

A test should hammer one parameter from two threads: one calls SetValue, SetNormalizedValue and SetNormalizedDefaultValue in a loop, the other calls GetNormalizedValue, GetNormalizedDefaultValue and Clone. It should run under a thread sanitizer and report no races. Single-threaded tests should pin the behaviour that must not drift. A NaN normalized value lands on the default. The default round-trips through the taper. After a taper change, the next update posts to the automation delegate even when the value is equal to the current one.